The benchmark program writes its messages, SQL errors, exceptions and fatal failures straight to standard error. The signal bookkeeping never hears about that text, so when a signal arrives it cannot tell what the program already said. At exit it may then name the signal a second time. Every line the benchmark writes to standard error should count as said, the same as in the other programs.

Today `DialogosDoBench` and `falha` call `std::fprintf(stderr, ...)` with `qPrintable` text. The header now states that `CodigoDeSaida` names the signal on standard error unless something said it already. That judgement depends on `NotaTextoImpresso` seeing what was printed, and `SinalDito` probably reads from that. Raw `fprintf` skips the note. If a signal message came through `mostraMensagem` or `mostraExcecao`, the signal would probably be named again at exit. The other programs are being moved to a shared helper, `DizNaSaidaDeErro`, which prints the text plus a line end and notes it. I route every stderr write here through it too, rather than adding a `NotaTextoImpresso` call beside each `fprintf`, so no path can print without noting.

The output must stay byte-for-byte the same. `mostraErroSql` becomes a single text: the message, a newline, then the list joined by newlines. `falha` keeps its "sped-bench: " prefix. `falha` calls `std::exit(CodigoDeSaida(1))`, so the note must happen before that exit decision, and it does. The sibling `erro` helper already gets the same treatment. A test should check that a signal named in a dialog message is not named again at exit.